Games can't be recorded and replayed. Every screen reads its input straight from SDL's queue. Recording should capture the input a game actually receives, and playback should feed that recorded input back in the player's place. The player should still be able to press Escape to stop a playback.

Today NextEvent pulls the next event from the gamepad or SDL's queue. On a desktop it also swallows the shared events: quit, Alt+Enter and F11 are handled through TakenByDesktop. Every screen reads input through this one point. That makes it the natural place to hook recording and playback, instead of touching each screen's loop. I'm keeping the existing body intact under a new name, NextPlayerEvent. NextEvent becomes a thin layer on top of it. During a playback (IsPlayingBack) it returns NextPlayedEvent. Otherwise it takes the player's event and notes it with NoteInput before returning it.

The playback code still needs the real player's events so it can watch for Escape. That is why the raw reader is declared in the header rather than kept static. Notes go only on events the screens actually receive, after desktop filtering, so fullscreen toggles are probably never recorded. The new shell/replay functions still need to be written. A test should check that a recorded sequence replays identically, and that Escape stops a playback.